When a picture fails to load, drawing it logs "drawing an unallocated texture" on every draw of every frame, which floods the log. Each empty picture should warn only once, and warn again only after a fresh attempt to load it.

Right now `ofImage::draw` runs `decodePending()`. If `pixels` is still empty, it logs the warning under "ofGLRenderer" and returns, and it does this on every call. A missing resource such as the tile or the backdrop is probably drawn in many cells per frame, so the log repeats constantly and hides anything else. I'll add a per-image bool `emptyDrawReported`, initialised to false in the header. In `draw`, the guard is `std::exchange(emptyDrawReported, true)`, so the first empty draw reports and later ones stay quiet. I keep the flag per image and not static, so that different missing pictures each still report once.

Resetting matters. `loadImage` sets the flag back to false, right after `clear()`, so each new attempt can warn again if it also fails. A test should use a missing file and draw several frames, expecting exactly one warning. It should then reload and draw again, expecting exactly one more. It should run for both the tile and the backdrop.